Opening or refreshing a single support ticket has to read the whole store with every ticket's token filled in. That makes one Secret Service lookup for each saved ticket that lacks a token in the file. The caller needs only one ticket's token, so getting one ticket by its id should ask the Secret Service for that ticket's token alone.

Today SupportStore::load reads and decodes the file and, unless asked to skip tokens, loops over data.tickets. For every ref whose token is empty it calls secrets().lookup(productCode(), ref.id). A caller after one ticket, probably the new SupportManager, has two choices. It can load with Tokens::lookUp and pay for every ticket's lookup, which may prompt or be slow. Or it can load with Tokens::skip and repeat the lookup logic itself. Neither is good, so I want the store to return one ref by id, filled.

I'll pull the per-ref logic into a private fillToken. load with Tokens::lookUp will call it on every ref, and a new find(id) will load with skip, take the first ref with a matching id in file order, and fill only that copy. A ref whose token is still in the file keeps it and causes no lookup. If no ref matches, find returns none, and a failed lookup leaves the token empty. Tests should pin that find triggers exactly one lookup for the matching id, that a token already in the file needs none, that duplicates resolve to the first ref, and that a missing id gives nullopt. Those tests probably need a readable QString printer in the test helpers.